The short-ban list parser and its sorter each carry their own copy of logic that the buyback list also copies. That logic covers reading the body and pulling out its "items" array, the three-way compare helpers, and the sort order with "rows with a value first, then by column, ties by name". The copies can drift apart. I want one shared version that all the lists use, with the parsing and sort order kept exactly as they are.

ParseShortBan does the same steps by hand as ParseBuyback. It calls ListObject, looks up "items", bails out if that is not an array, and later converts it with toArray. SortShort defines local Cmp and TextCmp in an anonymous namespace, and the buyback file has identical copies. It ends in a stable_sort lambda that puts rows with a value before rows without one in either direction. Those rows are then ordered by value(a, b) ascending or descending, and ties go by Name ascending, case-insensitive. I'll put a helper next to ListObject that returns the object and its items array together, and have both parsers use it. Cmp, TextCmp and the sort template go into the shared list header, which needs QJsonArray, QVector and <algorithm> included.

I'm sharing a template that takes the has and value lambdas, not a comparator builder. That keeps each list's per-column switch where it is, and only the ordering rule lives in one place. The local Cmp must go from this file, or it would be ambiguous with the header's. StatusRank and the column lambdas stay. ParseShortBan must still leave Ok false when the body is not an object or has no items array, and still read "made" and "stats" from the same object. Tests should pin that down, along with: valued rows first whether ascending or descending, stable ties, and case-insensitive name tie-breaks.